Nested brep-list construction fails on extended elements. When a chain contains one, the whole call reports an error and yields no bodies. Extended elements should be dropped into their component parts and contribute those bodies, the same way other element kinds contribute their geometry.

Today, in vnhelper_hsaVNBrepList_constructFromElmdscrNested, the kExtended case sets status to HSA_ERROR. Its comment says the host cannot drop extended elements into bodies. The test table reflects this: the "extended element" row for element 18 expects 32768 and zero bodies. I now want extended elements handled by dropping them through hsaVNBrepList_constructFromElmdscrDropped into the same breps list. Only a nonzero return from that call becomes the status, so a successful drop leaves earlier results intact. Any failure stays as a status while later bodies are still collected, which matches how the "a failure stays while later bodies come" row treats bodiless elements.

The test row needs a new name and new expectations: status 0 and one body for element 18, with no construction or displacement data. That count probably depends on how the fixture defines element 18's parts, so I should confirm it against the fixture. A drop failure on an extended element could also use its own test.